The club server keeps everything in one SQLite file that a single process opens. That ties the web service and the tournament relay to one machine and one process. We want to run several web front ends against a shared PostgreSQL database, with one relay per club, while the embedded SQLite file stays the default. The same schema and behaviour should hold on both databases. Writes still have to be serialised across every process, and no answer of a write may leave before the write is on disk. Otherwise moving to multiple front ends would change what clients see.

Today `Database` is a concrete class wrapped around a `sqlite3*`. Its constructor opens the file with `sqlite3_open_v2`, sets a busy timeout, turns on WAL and `synchronous=FULL`, and runs the schema. It keeps a `std::map` from SQL text address to `sqlite3_stmt*`, and it hands out `Statement` objects that borrow those raw statement pointers. `Transaction` issues BEGIN IMMEDIATE and COMMIT, rolling back on destruction. The header includes `sqlite3.h`, and `handle()` exposes the raw handle. So every caller is tied to SQLite, and nothing in the type lets a second backend exist.

To support PostgreSQL through libpq, I need the rest of the code to see only an interface. My plan is a small abstract `PreparedStatement` with the operations `Statement` already uses: bind integer, real or text, step, read a column, test for null, and reset. `Statement` stays the borrowed, non-copyable wrapper it is now, but it forwards to that interface. Callers that use `Statement` and `prepare` then keep compiling unchanged. The statement cache moves into the abstract `Database` as an `unordered_map` keyed by the literal's address, filled by a virtual `compile`. Each backend only has to produce statements. I could instead template callers on the backend, or keep one class with `if (postgres)` branches. The first spreads across every file, and the second puts both libraries in one header. A virtual interface costs one indirection per call, which is negligible next to a database round trip. Construction moves to `openDatabase(target)`, which picks PostgreSQL for `postgresql://` or `postgres://` targets and SQLite otherwise. The `sqlite3.h` include and `handle()` leave the header, so anything still calling `handle()` needs a look. The SQLite code becomes a `SqliteStatement` and a SQLite database subclass in its own source file.

Transactions need care. The web service will batch writes: each request gets a savepoint inside one open write transaction, and a single commit covers them before the answers go out. So `Database` exposes `begin` as virtual, since SQLite uses BEGIN IMMEDIATE and PostgreSQL needs some cross-process lock to get the same one-writer-at-a-time guarantee. Commit, rollback and the savepoint calls are plain SQL shared by both. `Transaction` becomes a thin wrapper over begin and commit, kept for the relay and for tools.

Kept answers are the subtle edge. The service caches hot read answers and drops them on its own writes. With several front ends, another process can commit behind its back. I am adding `othersVersion()`, which returns a number that changes when some other connection has committed, or nullopt when the backend cannot tell cheaply. The service must then only trust kept answers when the version is known. `kind()` names the backend for logs and diagnostics.

SQL text must work on both databases. Statements use `?` or `?N` placeholders, so the PostgreSQL backend probably rewrites them to `$N`. Its schema has to mirror the SQLite one, including the case-insensitive nick key. The SQLite side loses nothing, since WAL, FULL sync and the busy timeout should carry over into its subclass. `dropStatements()` lets a subclass finalise statements before closing its connection, because the base destructor runs after the derived one. Outside this header, the service, main's flags (`--http-only`, `--relay-only`, `--relay-host`) and the build's libpq dependency also change.

Tests should pin down a few things. The same statements should give the same results on SQLite and PostgreSQL, including NULL and text bytes. A reused statement should come back reset with no bindings. A `Transaction` destroyed without commit should roll back, and a failed savepoint should roll back only its own request. Two connections must not both hold the write transaction. `othersVersion` should change after another connection commits and stay put after one's own writes.